Printed output currently ignores the program's own output font and doesn't know where the program is installed. Printing should use the same font as on-screen output and should find its print module next to the executable, wherever the program is installed.

Right now main builds a default-constructed SystemPrinter. So the printer has no idea which font the output view uses. It also can't locate anything installed alongside the application. The program folder is computed only once, when platform.programFolder is filled in from QApplication::applicationDirPath(), which happens after the printer already exists. I want the printer to receive both things at construction. That means a full path made from the program folder, a slash, and SystemPrinter::moduleFileName(), plus the font that outputFont() returns, which comes from the fonts header. Passing them in explicitly is better than having the printer query QApplication or build a font itself, because the dependency stays visible and the printer stays easy to test.

To avoid computing the directory twice, I'll hoist it into a local programFolder. I'll use that same variable for the printer and for platform.programFolder so the two can't drift apart. SystemPrinter needs a matching constructor and the static moduleFileName. Any other code that constructs it without arguments, probably tests, needs checking. A test should confirm that the printer uses the given path and font rather than defaults.